The message window has its own handling for the shared dialog behaviour. A double click on the title bar opens the About window. The "&About..." system menu command does the same. At the end of a move or size, the window is pulled back inside the work area. Other dialogs should get the same behaviour without each copying this message handling. Keeping it in one place means the dialogs act the same way and stay that way.

Today TfrmOrvoMsg overrides HandleMessage for three things. It takes WM_NCLBUTTONDBLCLK, calls TitleDoubleClick and returns 0 so the title bar's usual effect never happens. It takes WM_SYSCOMMAND with AboutCommandId, runs RunAboutAction and returns 0. For WM_EXITSIZEMOVE it lets TForm handle the message first, calls KeepInsideWorkArea, and returns TForm's result. Every other dialog that wants this has to copy the same switch. I will move it into TForm behind a flag that is off by default, so existing forms keep their current behaviour. Dialogs opt in from their constructor, and TfrmOrvoMsg does so next to SetKeyPreview. TForm::HandleMessage becomes a thin wrapper around the existing switch, renamed HandleFormMessage. This is better than telling subclasses to override and chain, which is the pattern that produced the duplication.

The order has to stay as it is now. The double click and the About command are swallowed before the normal handling runs. The exit-size-move hook runs after it. TitleDoubleClick and ExitSizeMove become protected virtuals so a dialog can still change them. Form.cpp now needs the SharedState header for RunAboutAction. TfrmOrvoMsg's header drops its override and the two private helpers. Tests should confirm three things on a flagged dialog: a title double click opens About, the system command does too, and a window dragged off-screen comes back. On an unflagged form, a title double click should still maximize.